The benchmark data generator can only write members files, but the benchmarks now also need deadlines files, and probably instructors files, of the same sizes. Fixture files of any record kind should be generated the same reproducible, seeded way, without copying the members writer for each kind.

Today writeMembers removes the target path and opens a rec::RecordFile with the TSchedaIscritto layout. It seeds a std::mt19937 with the given seed and appends count records from member(rng), failing on the first bad open or append and returning the result of close(). Only the layout and the record generator are specific to members, so copying the function for deadlines would duplicate the remove/open/append/close logic and its error handling.

I'll pull that loop into writeRecords, which takes the path, a rec::Layout, the count, the seed and a std::function that builds a record from the rng. writeMembers becomes a one-line call passing member, so members files keep the same seeding and contents. The new deadline and instructor generators, probably in their own data files, need their own record makers that produce records matching their layouts. A test should check that a file written this way reopens with the given layout and holds exactly count records, and that the same seed gives identical files.